Packet accounting reads the engine clock once for every packet, even though the capture already records when each packet arrived. This costs time on a hot path. Packets should be timed by their capture arrival time when the capture supplies one, and by the clock otherwise.

In AccountPacket I take nowMicroseconds from clock_.NowMicroseconds() for every packet. I then floor it to whole seconds for now, and the floor also handles negative values. The capture layer already knows each packet's arrival time, and PacketFacts is getting an arrivalMicroseconds field where 0 means "not given". So the natural step is to use that stamp when it is nonzero and fall back to the clock only when it is 0. The floor-to-seconds arithmetic stays as it is. I keep 0 as the sentinel rather than adding a separate flag, since the struct already defines it that way. A real stamp of exactly the epoch is not a concern.

The fallback matters for several callers. Plain OnPacket forwards 0, so callers without a timestamp still use the clock. Per the struct's comment, 0 is also what a capture sends when it does not say. The pcap source sends 0 for an offline file replayed without a ReplayClock, so that case also uses the engine clock. I still need to check that CaptureLoop::OnTimedPacket copies the stamp into PacketFacts. A test should confirm that a nonzero arrival drives the second bucket without the clock being read, that 0 uses the clock, and that negative microseconds still floor downward.